When the program is installed under a prefix of the user's own, such as ~/.local, its data is not found. The program folder resolves to the bin folder instead of the share/tonwerk folder beside it. Such installations should locate their installed data just as system installations do.

Right now programDirectory returns the executable folder itself unless the prefix is one of the system ones: /, /usr, /usr/local, or a child of /opt. For those it returns <prefix>/share/tonwerk, mapping / to /usr. A user-local prefix is never treated as installed, so ~/.local/bin is used as the program folder even though the data lives in ~/.local/share/tonwerk. I can't switch every non-system bin over to share, because a build folder or ~/bin has to keep resolving to itself. So for non-system prefixes I only use the share folder when <prefix>/share/tonwerk actually exists as a directory. I check with the error_code overload of is_directory so the lookup can't throw. System prefixes keep their unconditional mapping. The header comment needs the same update.

The test should build a temporary prefix with only a bin folder and expect bin back. Then it should create share/tonwerk and expect that folder. The existing path-only expectations stay as they are. A fresh-looking program folder can now hold the demo StartUp.mks. So in ProgramShell::firstScreenShown the start-up setup should load only when the performer's own setup failed to load, or wasn't asked for.